The search dialog "Hledání" has no test that drives it from the keyboard the way a user does. Today nobody checks that a search whose text was edited after a hit is treated as a new search. The wanted behaviour: once the user has found a row and then changes the text, pressing Enter searches again from the first row, so a match that lies before the previous hit is still found. This matters because a search that continued from the old position would miss rows that are plainly in the ledger.

The existing LedgerSearch tests already check the Czech messages, including "Další výskyt … se už nenašel. Příští hledání začne od první položky." So the dialog has a notion of a continued search that goes on from the last hit. What no test pins down is the opposite case. When the text in Edit1 changes, the next search should start from the top and not from the current record. That case is easy to break if "find next" state outlives the text it belonged to.

I want the test to behave like a user, not call handlers directly. I'll use a TScriptedUser acting on the "Hledání" caption and bring the form forward. A real mouse click on the RBCastka radio button picks the amount field, followed by a short pump. Then I focus Edit1, type "-800" and press Enter. I record Table()->RecNo() after each search. Next I press Backspace four times to clear the text, type "1500" and press Enter again, then Escape closes the dialog. Clicking and typing for real needs the gui_test_support and real_keys helpers, so both includes come in, as in the other GUI tests that start using them.

The test should pin down that the first hit is row 4 and the second is row 1. Row 1 comes before the last hit, so the second search must have started from the top. It should also check that the script ran to the end, that nothing unexpected popped up, and that no message box appeared. If a message box did appear, for example "se nenašel", the failure should print its text so the cause is visible.